Two behaviours are missing from the test suite. First, after an ontology is loaded and one query file has been answered, a second query file that introduces new inclusions (new complex concept names) should trigger classification again. The phase reporting for that file should show it, and every query should still answer correctly. Second, when a parse error occurs at a point where many tokens would be acceptable, the message should just say "unexpected X" instead of listing the expected tokens.

The fixture already checks that a second file which reuses the first file's names gets through without reclassifying: phases(false, false, 2). The opposite case is not pinned down. That case is a later file whose queries build new complex concepts such as (some r (and G B)), or put a conjunction like (and A Q) on the subsumed side. Those need fresh inclusions, so the reasoner has to extend the terminology and classify again. I'll add a test that loads Ontology, asks one query, then asks a two-query file. It expects three "U" answers in total and a phase trace matching phases(true, true, 2). Whether the implementation actually reclassifies per file, and does not cache the first classification for good, still needs a look. The test is written to catch that.

On the parser side, the table of error cases covers messages that list one to four expected tokens. The bison-style formatter stops naming expected tokens once there are too many. Inside an (and …) list, after an operand, a closing bracket or any further operand form is acceptable, which adds up to five options. The message for "(subsumes? (and A B and) C)" should therefore be just "syntax error, unexpected CONJUNCTION" at line 1, reported by the Parser. A short comment on that entry explains why it has no "expecting" part.